Canvas carries several properties that no code acts on: UseFocusRing, AcceptTabs and DoubleBuffer. They are stored in fields and exposed through getters and setters, but nothing behaves any differently whatever their value. This makes the Canvas look as if it supports behaviour it does not. Saved windows still set these properties, so they must keep loading without errors. The properties should stop pretending to exist on the Canvas while the runtime goes on accepting them.

Right now Canvas keeps useFocusRing_, acceptTabs_ and doubleBuffer_ as plain booleans. Their setters just assign the field, and the kProperties table registers them as real properties through Property<&Canvas::Set...>. AcceptFocus and EraseBackground differ. Their setters are declared without inline bodies, so they probably reach the widget, while these three only record a value. The only code that reads them back is probably the tests. The cause is that the property table was built by mirroring every name the runtime can send, whether or not the class can honour it.

I won't delete the three names from kProperties. Saved windows still send UseFocusRing, AcceptTabs and DoubleBuffer, and the loader probably needs the name and type to consume the value. Ignored("...", PropertyType::Boolean) already exists for this case, as with LockLeft on RectControl, so it is the right tool. I'll keep them Boolean to match what the old setters took, and keep them in their original order in the table. While I'm touching it, I'll put one entry on each line.

The same cleanup belongs elsewhere. RectControl's TabIndex becomes Ignored as Integer, and its fields and the unused Enabled() getter go. PushButton's ButtonStyle and its enum become an Integer Ignored entry. The monitor-block tests assert on UseFocusRing(), AcceptTabs(), DoubleBuffer(), TabIndex() and ButtonStyle(), and those calls must go. The pic_Logo test should still build the canvas from its block and confirm that the real properties (AcceptFocus, EraseBackground, Transparent and Backdrop) come out as expected. That shows the ignored names are accepted without disturbing their neighbours. Anything else that calls the removed getters still needs a look.